`orlix log export` drops lines from a day's record file that an earlier version started with a shorter header and the current version then continued. Those continuation lines carry every current column, and today they are counted as damaged and skipped. They should be exported like any other row, so that data written on upgrade days is kept.

Right now Sheet::addLine splits the line with the header's separator and rejects it whenever the field count differs from layout.width. A file started under the thirteen-column header therefore keeps its old lines, but every line written after the upgrade has the full count and fails that check. Those lines follow the current format, with the older columns first and in their original order, so I can read them by position. I need a layout in which every column maps to itself, using the file's separator. A line whose count equals the header width is still read through the header's layout. A line whose count equals kColumnCount is read through this identity layout, but only when the header is not wider than kColumnCount, so a newer, wider file gets no such fallback. Any other count still counts as damage.

I am choosing this over rewriting the header or guessing the layout per file, because one file legitimately holds lines of two widths. The test should add a day that mixes an old thirteen-column line and a full line. The old row should leave level_raw empty, the full row should fill it, and the file and line counts in the summary should rise.